Recall currently gathers its lexical candidates by scoring every posting of every query term into a per-thread score array. It then sorts whatever was touched and keeps the top. On large stores, common query terms have very long lists, so each recall walks far more postings than it needs. The index also uses eight bytes per posting across hundreds of millions of postings. The goal is to get the top-k lexical matches without visiting every posting, while returning exactly the same documents, scores and order as exhaustive scoring. Memory per posting should shrink as well.

Today the index maps a term hash, by open addressing, to a std::vector of Posting {doc, count}. find returns a pointer to the list and list_for returns a reference to it. score() adds each term's BM25 share, times its weight, into a caller's scores array and records the touched documents. The recall side keeps thread_local scratch: lexical scores, touched and cosine, plus a ScratchReset that zeroes the touched entries. It sorts the touched documents to pick candidates. The cost is proportional to the total length of the query's lists. Stopword-like terms, even at low weight, dominate that cost.

I want MaxScore. If each list knows its largest count and the length of the shortest document it holds, then I can compute an upper bound on what that term can add to any score with the current idf and average length. I sort terms by bound. Once the running k-th best score exceeds the sum of the smaller bounds, those lists can no longer bring in a new document. They are only looked up, by seek or binary search, for documents the essential lists produce. I prefer this to WAND or block-max because it needs only one bound per list, which fits the append-only index. The bounds are maintained in append, which add and add_packed both go through. That bound must be computed through the same term_part used for scoring, so I factor the BM25 constants into a small Bm25 helper.

Exactness is the hard part. The result must equal score() bit for bit, so a candidate's final score must be summed in the same term order that score() uses. Pruning compares bounds summed in another order, so I leave a relative slack of 1e-5 to keep rounding from dropping a document that ties. Ties break toward the newer document. Documents at or past `limit` are skipped. The `keep` filter is applied before a document can enter the heap, so filtered documents never raise the threshold. Terms no document holds, length-zero documents and counts above 65535 (clamped to uint16) all have to keep working. min_length starts at 65535 and max_count at 0.

Along the way, find and list_for return a list index instead of a pointer or reference. A pointer into lists_ is fragile while lists_ grows, and the index is also what I use for bounds_. A kNoList sentinel marks a missing term. contains reuses a find_posting helper. I pack Posting to six bytes, since member access through a packed struct is fine for these field reads. Callers of score() stay the same, and WeightedTerms and ScoredDocs are only aliases. The recall ranking switches to best() and drops its lexical scratch and reset, keeping just the cosine buffer. score_of gives one document's score for callers that need it.

The test should build random stores with a Zipf-like vocabulary so that long lists and ties occur. It should include occasional huge counts, some zero-length documents, hidden documents and tag filters, a random limit and several values of k. It then asserts that best() equals a sort of score()'s output by score descending, newer document first, truncated to k, with exact equality on floats.